The test for the repositioning dialog (FenetreRepos) checks each related state value with its own assertion. This makes the test long, and one expected state ends up spread over many lines. Related values should be checked together, so that a failure shows the whole expected state at once. The same should be done across the other test files, and the test's coverage should stay the same.

The FenetreRepos test sets PositionImposee, simulates the click at (60, 100) with CliqueRepositionnement, and opens the dialog. It then uses separate EXPECT_TRUE and EXPECT_EQ calls: one for each absolute option being checked, one for the logical Y caption, one for the Repositionnement flag, and, on the OK path, one each for XSouris and YSouris. When one of them fails, the report shows that value alone and not the rest of the state. I am grouping the values that belong together into a std::tuple compared against an expected tuple. This is the same pattern the repositioning, drawing-tools and Dessin tests are moving to. I am not writing a helper matcher for this, because plain tuples match what the other files use and gtest already prints tuples readably.

There are two details. The caption is a QString, so the expected value must also be a QString; otherwise the tuple comparison would be between mismatched types. The u"..."_s literal does this, which probably needs the Qt string-literal namespace to be available in this file. The bool values must stay real bools. I keep the absolute X caption check and the result() check as they are. The values tested stay identical: both absolute options checked, Y = 114, Repositionnement true, and XSouris/YSouris equal to 50/114 after the logical clicks.